The Routes window and the Mailing Labels window still count as not built, so their menu entries in the main window stay disabled. Routes is now a working window, with route sheets, route collection and route maintenance. Users should be able to open both windows from the main menu.

The main-window test currently asserts that the Routes1 action is disabled, on the rule that windows not built yet stay disabled. Routes now has real behaviour. Its route sheet prints with a pickup-date dialog whose lab-number box can be edited. Stops stay whole on a page. Route collection follows the list read when the route is selected, and selecting a route no longer writes notes that already exist. So the Routes menu entry should be enabled. I also want the test to pin down that MailingLabels1 is enabled. I expect that window is wired up alongside Routes, but I still need to check the main window's wiring to confirm it.

The test change is small. I flip the Routes1 assertion from disabled to enabled and add an enabled check for MailingLabels1. Both sit next to the existing checks for estStatus1 and BusinessReport1. The rest of the startup checks stay as they are: empty status text and an inactive status timer. The main window's code that enables actions has to agree with this. Otherwise the test fails.